Every repaint of the live thermal picture costs more than it needs to. The view scales the picture into a cached image and then has the painter copy that cache into the window, so each pixel of the picture area is written again on the way to the screen. At high frame rates and large window sizes this extra copying is wasted time. The picture on screen should look exactly the same, but painting should write each visible pixel once. Partial repaints must leave everything outside their region untouched.

Today paintEvent draws the picture with painter.drawImage at the margin offset, using geometry.scaled(displayImage). That function builds an areaWidth×areaHeight RGB32 cache from the index maps and duplicates rows whose rowOf repeats. The painter then blits that cache. When the paint device is the window's backing store, which is usually a QImage, the scaled pixels could be written straight into it. I'll move the scaling loop into a const scaleInto that takes a part in area coordinates, a target image and an origin, and make scaled() call it for the whole area. The cached path stays correct and the cached pixels don't change.

The direct path is taken only when it is clearly valid. The paint engine's device has to be an image in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1. The device transform has to be a plain translation by whole pixels. In every other case I fall back to drawImage. The region I write is the engine's system clip, or the whole image when the clip is empty, intersected with the translated area and the image rect. That way a partial repaint never writes beyond what Qt expects. The row-copy shortcut must compare only against rows inside the current part and copy only that part's columns. Rows are reached through constScanLine with a const_cast, because scanLine() could detach and the write would land in a copy instead of the device.

The test should render into an image through QWidget::render with a non-zero offset and a partial region. It uses noisy grey data and a palette that is not symmetric. Every pixel inside the region must equal scaled() at the matching area position, and every pixel outside it must stay black.